Reading a KISS capture file takes the same few lines in several places: build a reader, feed it the file chunk by chunk, take its outcome, and attach the read error. The SatNOGS path is already a single call. KISS files should be read through one shared entry point the same way, so the places that read them cannot drift apart.

In StreamOne, a KISS file gets a KissStreamReader that is fed through file.ReadForward. The outcome is then taken from reader.Outcome(), and the string that ReadForward returns is copied into outcome.error. SatNOGS exports go through ReadSatnogsStream in one call. At least two test helpers repeat the KISS steps by hand. One of them never reads the outcome, so it checks only the ReadForward error. I want a free function next to ReadSatnogsStream that takes the session, an opened ChunkedFile, the log and the per-beacon callback, and returns the FileOutcome. Then every caller picks between the two readers in one expression.

The function has to keep what a failed read has already produced. The outcome still carries what was taken before the failure, and only its error is set. End-of-file handling stays with the caller, as it does today. The header needs only a forward declaration of ChunkedFile. Tests should check that chunked and whole reads of a KISS file give the same outcome and log. They should also check that the error field is empty when the read succeeds.